Picking a message from a channel's folder slows down as messages pile up. Every pick lists the whole folder, looks up the last-write time of every matching file and sorts them all, only to take the first one. A large backlog makes each pick cost far more than it should, and a backed-up folder is exactly when picks need to be quick. Picking should cost about one pass over the folder listing. The observable behaviour must not change: oldest-first order, delivered files skipped, a missing folder still reported, and an unreadable file still not blocking the rest.

Today `PickMessage` first probes `directory + "."` with `IsDirectory`, then calls `SearchOnce`. That goes through `WaitingFiles`, which uses `ListDirectory`. `ListDirectory` calls lstat on every entry that matches the pattern. `WaitingFiles` then builds an `Age` for each regular file (parsing the sending time out of the name), sorts the whole vector and returns every name. `SearchOnce` drops the delivered names and falls back to the "0" pattern when flag is 0. `PickMessage` then tries to read each candidate in turn. `FindOldestFile` also sorts everything and keeps only the first. So every pick makes one stat call per waiting file and does an n log n sort, even though it nearly always needs just the oldest file.

Message files are written under another name and renamed into place, so a waiting file's last-write time does not change. I can keep each file's last-write time in a map between picks, keyed by name, and check it against the inode number that the listing gives for free. A new file renamed in under the same name has a different inode, so it gets examined again. The new `FolderReader` also gives me the entry kind from the listing, so folders and the `Other` kind can be passed over without a stat call. `Unknown` kinds still get examined. With that I can find the minimum in a single scan. I also avoid building an `Age` unless two last-write times are equal. This only keeps the old order if `Age`'s comparison puts last-write time first, and I should confirm that before relying on it.

I considered keeping `WaitingFiles` and just caching the stat results. The sort would still be there, and nothing needs the full order in the common case. The full ordered list only matters when the oldest file cannot be read, because it is still being written, unreadable or too large. So `ReadOldest` tries the oldest first, and only after that fails does it fall back to the old sorted listing, skipping delivered files and the one already tried. This keeps the rule that one bad file does not hold back the rest.

The separate directory probe can go as well. `FolderReader::Missing()` reports a missing folder, and a path that is a file counts as missing too. `SearchOnce` now passes that flag out and stops as soon as it is set. A server that serves no kind of client never lists the folder, so in that case I keep the `IsDirectory` probe. To choose the branch cheaply I compute `servesClients` once in `Init`. The log text and the return value -3 stay the same.

The cache needs some housekeeping. Each listing gets a pass number, so names that were not seen this pass can be forgotten once the map holds more than `2 * seen + 64` entries. That bounds the map without clearing it on every pick. `Init` clears `known`, and `ArchiveMessage` erases the archived name. `FindOldestFile` uses a fresh map, so it keeps no state. The header needs `KnownFile`, `known`, `pass` and `servesClients`. In the platform layer, `WildcardMatch` needs an overload that takes a pointer and a length, so that no string is built for entries that do not match.

Tests should pin down several things. The pick order must match the old sorted order, including ties on last-write time that are broken by name or sending time. A file replaced under the same name must be re-examined. Delivered files must be skipped. The "0" fallback must apply only with flag 0. A missing folder must still give -3. An unreadable oldest file must yield the next one, and once every candidate fails the result must be -2. Finally, pruning must forget vanished names without disturbing the files still waiting.